The serial port error codes can only be written as bare numbers today. Tests and callers check that a failed open gives reason 1, a rejected setting 7, a lost device 21 and a read on a closed port 24. Nothing in these checks says what each number means, and a reordering of the codes would quietly break them. The codes should be exposed under readable names that callers can compare against, such as a failed open, a failed state change, a failed wait and a port not open. The port tests should then say which failure they expect, not which integer.

Every place that inspects an EComPort reason or an OnException code now compares against an integer literal. In the port tests, that covers the pseudo-terminal open that the device cannot take (7), the lost master reported through OnException (21), the missing device and the second open of a busy device (1), and reads on a closed port (24). The codes are already a fixed, ordered set: open failure is first and port-not-open is last, and ComErrorMessage maps each one to its text. So I am not changing any values, only giving them names. That way a reader sees ceSetStateFailed rather than 7, and the compiler catches a typo that a wrong integer would hide.

I keep TComExceptions as an integral type rather than turning it into a scoped enum. The tests build std::vector<TComExceptions> from braces, stream the code into failure messages, call std::to_string on it, and iterate from ceOpenFailed to cePortNotOpen with ++. An integral type also leaves out-of-range values like 0 and 25 usable, and those should keep producing the "Unknown error" text. A scoped enum would break all of that for no gain here. Each named constant must equal the number it replaces. Otherwise these tests would start failing, and any outside code still passing raw numbers would change meaning.

The same substitution is needed in the other suites that hard-code reasons: the port setup dialog's failed write (1) and the LED's fixed-state error (19). The settings tests should pin the mapping itself: each name gives its expected text, with the system error appended only when one is passed. The codes from ceOpenFailed to cePortNotOpen should give 24 distinct texts, and code 0 should give none of them. While touching reporting, I also want the system message handed to OnException to come from the code passed in, not from the thread's last error.